Several source and test files are wrapped at the wrong width. They break lines that fit within the project's column limit and leave over-long lines unbroken. So the formatter does not report them clean, and reviews fill up with whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour.

In the console UI test, the expected narrow frame string is declared over two lines, with the literal pushed onto a continuation line. Joined into one line, it still fits the column limit the formatter uses, so the formatter wants it on one line. The same applies to the `fitAfter` call in `menu::drawMenu`, while in the `Strings` initializer in the agent test the formatter chooses different break points. In the settings test the `find` argument is too long to sit after `EXPECT_NE(`, so it has to move onto its own indented line.

I am re-running the formatter rather than editing by hand, so every file ends up consistent with the config and stays that way. Only whitespace and line breaks change. The escape sequences and literal contents must stay byte-for-byte the same, so the existing tests keep checking what they checked before. No new test is needed. The formatter check itself is the test: it should pass on these files afterwards.